The band decoder can tell whether a PSK31 signal is there, but it cannot report how good that signal is. Users want each decoded channel to show its signal-to-noise ratio and, while the sender is idling, the transmitter's third-order intermodulation (IMD), the way PSK31 operators are used to seeing it. Two things stand in the way. The detector only gives coarse SNR figures. Its noise floor on clean or generated audio drops so low that the signal's own quantisation and distortion products are reported as extra signals. Both readings have to stay reliable when neighbouring signals are close by.

Today the detector gives two figures. DetectedSignal carries an snrDb taken from the averaged spectrum. bandSnrDb gives a per-frame SNR at a frequency, floored at -30 dB. Neither one separates a signal's power from the noise next to it in a way I can average over time. Neither one says anything about idle lines or third-order products. To get a channel SNR and an IMD figure, the decoder needs raw powers from each frame, so it can average powers and not decibels.

So I am adding a per-frame measurement, measure(frequencyHz), that returns a SignalMeasurement. It holds the signal's power within kSignalHalfWidthHz (29 Hz) of the carrier with the noise subtracted, and the noise in 3000 Hz. It also holds the power of the idle lines at ±15.625 Hz and of the products at ±46.875 Hz, plus an idle flag and a productsClear flag. I take the noise from the averaged bins within 250 Hz of the carrier, keeping only bins more than 40 Hz from every signal found and below a trim of the floor. Using only local bins between signals keeps crowded parts of the band from inflating the figure. If too few bins qualify, the floor stands in. The signal power can come out negative for weak signals, and I document that rather than clamp it, because the caller averages it. Before the first frame, everything is zero.

I return powers rather than dB so the decoder can average them over up to 64 frames for SNR and 16 frames for IMD. It also gates the SNR average on presence in the newest three frames, so that noise alone does not choose a weak signal's readings. IMD only makes sense while the transmitter idles. "Idle" therefore needs the lines to carry about 95 % of the in-band power, with a clear margin above the noise. The products count only when no other found signal lies close enough to land on ±46.875 Hz. Otherwise a neighbour would be read as the station's own distortion.

The second problem is the floor. On a noiseless recording it falls to rounding noise, and products 70 dB or more below a signal then rise above the threshold. I am bounding the floor at kDynamicRangeDb (65 dB) under the strongest averaged bin, and at white noise of kMinNoiseDbfs (-130). A real band's noise lies far above both unless a signal is stronger than about +40 dB in 3000 Hz. The implementation also needs an occupied mask rebuilt each frame and cleared on reset, along with floorMin. The decoder slot gains averaged fields, which freeSlot must clear.

Tests should cover several cases. Measured SNR on simulated signals at known snrDb should come out right, including a neighbour 60 Hz away. A clean idle signal with a set imdDb, using the simulator's new field, should read back close to that IMD. Text frames should not be flagged idle. productsClear should be false with a close neighbour. A noiseless generated file should report exactly the signals it contains and no spurious ones.